In the word-order and word-filter list dialogs, Esc should not act as "close". Pressed while a list is shown, it should leave the dialog open with its words intact. Pressed during a large import (over 5000 words), it should neither raise a close question nor end the dialog, and the import should finish with every word added.

Both dialogs are probably QDialog subclasses, so Esc probably goes to the stock handling, which calls reject() and ends the dialog with its list. During an import, a key press can land while the import yields to the event loop. Esc may then start the close path, which can ask the user or tear the dialog down mid-import. I want Esc ignored as a close request in WPlgl1 and WPlgl. The cleanest place is probably their Esc or reject handling, so it stays separate from any real close the window asks for. I do not want to switch off all keys, and I do not want the import's loop to treat this Esc as a reason to stop. That also fits the wider move toward an Esc that is used up by the loop it stopped, rather than one that is held.

The test must pin down three things. Outside an import, Esc leaves each dialog open with its rows intact: two for the order list and one for the filter list. During an import of 5010 words, an Esc sent through a zero-delay timer produces no message box and does not finish the dialog. The import still completes, leaving 2 + 5010 rows. The test needs `QTimer` so the key arrives while the import is running.